Reading large tables is slower than it should be, because the per-row loop does a precise "does this row share a line with the previous one?" test on every row. Rows should be read faster while the notes about likely mistakes (incomplete rows, rows sharing a line) stay exactly as they are today.

Inside the paging loop of readRows, `odd` is updated with a short-circuit chain. It checks `whole`, then `r > 0`, then the bytes at `before` and `before + 1`, and finally calls lineBreakBetween. That chain means data-dependent branches, and sometimes a scan, on every row of the hottest loop. The `odd` flag only decides whether the rows are looked at again after reading, so the loop does not need the exact answer. It only needs a cheap test that never misses a real case. I will reduce it to one byte check: is the character just before the row's first cell, `cellAt(table, 0, r) - 1`, a line feed? I combine it with `!whole` using bitwise `|` and `|=` so the compiler can keep it branch-free. I am not keeping lineBreakBetween in the loop in cheaper form, because any call there brings the cost back. I will also rewrite the comment so it says the loop tests only this.

The test is looser than before. Spaces before a row, a first row, or other layouts now set `odd` where they did not. That is acceptable only if the later pass still makes the precise decision, so I need to check that pass. I also need to confirm that a row's first cell can never start at position 0. Otherwise the `- 1` index reads before the text. Tests should check that notes stay identical for well-formed input, CRLF input, two rows on one line, trailing blanks before a line feed, and an incomplete last row.